Home Assistant does not accept the discovery lampd publishes for a unit whose MAC address is known. The device's `connections` goes out as an object keyed by "mac", but Home Assistant wants a list of pairs. Nothing catches this, because no test reads the discovery the way Home Assistant does. Several instances on bridged brokers are also untested. Each must serve only its own units, and a unit claimed twice must go to the first name in order. The integration tests also write fixed file names into the shared temporary directory, so tests running side by side overwrite each other's files.

Discovery builds the device block with `device["connections"] = {{"mac", MacColonText(...)}}`. nlohmann's brace deduction treats a list of two-element lists whose first elements are strings as an object. So the payload carries `{"mac": "00:50:..."}` instead of `[["mac", "00:50:..."]]`. Home Assistant expects a list of (type, value) pairs. I'll build the nesting explicitly with `json::array` so deduction can't fold it into an object. Adding another brace level would probably work too, but it would still leave the shape to deduction rules the next reader might misjudge.

A shape check on the JSON alone wouldn't catch the next mistake of this kind. The templates and value lookups in the config are read by Home Assistant, not by lampd. So the new test writes the retained config and a real state payload to files and runs a Python helper over them. The helper lays out how Home Assistant would read each part: model, connections, availability topics and mode, each select with its current option and command topic, the siren and its tone mapping, the reset button. The test then checks for specific lines, such as `connections [["mac", "00:50:c2:01:02:09"]]` and `tone Door Chime -> 2`. The unit is found by fleet scanning on `lo` rather than configured, so the id `0050c2010209` comes from its MAC. I set a sound and a blink first so the rendered state isn't all defaults. A second client, connecting after publication, must get the config with the retained flag set. A `homeassistant/status` "online" must cause the config to be sent again; I count messages seen before publishing so an old copy doesn't satisfy the wait.

The second new test covers instances sharing a topic space through a Mosquitto bridge. West bridges `lampd/#` both ways to east. The probe sits on east and must see press-b's state with `instance` "west". A set for press-b must produce exactly one write on the second unit and none on the first. An invalid lamp name must produce an error topic and the "not a lamp" log line in west's log only. Then a third instance named "alpha" claims press-b as well. West must log that it leaves the unit to alpha, and the state must switch to `instance` "alpha". That pins down the "first name in order" rule from the side that gives way.

These tests start several lampd processes and brokers. The harness currently names files `name.toml`, `name.log`, `mosquitto-<port>.conf`, and the config test uses `bad.toml` and `good.toml`, all directly in `testing::TempDir()`. When test cases run as separate processes at once, they clobber each other's configs and logs. A log read back can then belong to another test, which makes failures confusing. I'll prefix every file with the process id. In the harness I'll also add a per-process counter, since two processes or brokers in one test could otherwise share a name. The broker and lampd destructors will remove their files so the directory doesn't fill up across runs.

Edge cases: `InstanceConfig` uses a 200ms poll so state waits stay short. The fleet section comes before the unit tables, because TOML array-of-tables must follow the plain keys of `[fleet]`. The discovery test publishes and subscribes on the default port 1883. The bridged test binds 1883 and 1884, so it cannot run concurrently with another test on those ports. Per-process file names fix the file collisions, not port ones.

What the tests must pin down: the exact `connections` list form, the retained flag on config, the rediscovery on Home Assistant coming online, that each bridged instance writes only to its own unit, and the hand-over message text when a unit is claimed twice.